The main window class, VUZOVU, has grown into one large object. Editor setup, font changes, theming and file actions are all written as its own member functions and reach each other's state freely. This makes the editor code hard to read, test or change on its own. The editor functions (setting up the model and data editors, tab switching, finding the active editor, select-all, new/open model and data) should live in a smaller, editor-focused unit. That unit should reach the rest of the window only through an explicit handle. Behaviour for users must not change.

Today every editor function is a member of VUZOVU. _setup_editors builds the editors frame, the notebook, and the model and data frames and text widgets. It binds key and button releases to _on_text_change, and Control-a to the select-all helpers, and it wires undo and redo shortcuts. on_tab_changed focuses the selected editor, highlights it and updates the caret position. _get_active_editor and _get_active_text_widget pick a widget, and the select-all functions wrap a local helper. All but the select-all functions use *this freely as "the window", because they are the window.

I am moving these into an EditorsPart, alongside the ShellPart for fonts and the LookPart for theming that are being split out the same way. Inside a part, state the editor owns stays unqualified: model_text, data_text, model_frame, data_frame, editor_notebook, editor_frame, and the tk_ interpreter pointer. Anything that belongs to the whole window goes through window(). That covers _on_text_change, _undo_shortcut, _redo_shortcut, highlight and _update_caret_position. It also covers the editors:: free functions, which still take a VUZOVU reference, so selected_kind(window()), kind.widget(window()) and make_editor(window(), ...) replace the old *this. I could rewrite those helpers to take an EditorsPart instead. But EditorKind::widget and settle_unsaved_changes probably need window-wide state too, so passing the full window keeps them unchanged and keeps this move mechanical.

The lambdas bound to keys capture this, which is now the part, not the window. That works only if the part lives as long as the Tk bindings do, which is the same lifetime assumption as before. It would break if the part were a temporary or copyable value, so the part is presumably a base or member of VUZOVU. I need to check how window() is defined. A downcast on a base class would make window() cheap and valid from construction onward. If window() is used during _setup_editors before the window is fully constructed, it must not touch anything not yet initialised. Highlight and caret updates run only from callbacks, so that is probably fine.

The _select_all_data lambda and _select_all_model stay calls on the part itself, since select_all only needs the text widget. _get_active_editor still falls back to model_text when selected_kind throws. _get_active_text_widget still checks the focused path against both editors before falling back to the selected kind. I keep both fallbacks exactly as they are.

Other files have to follow. The new/open model file becomes EditorsPart methods and reaches status_var, output_text and _ensure_no_active_operation through window(). The font code in ShellPart now reaches model_text and data_text via window(), and so does set_theme in LookPart. The header has to declare these methods on EditorsPart, and every caller that did window.on_tab_changed() or similar must still resolve. If VUZOVU inherits from the part, it will.

Tests should pin down behaviour, not structure. Typing in either editor should trigger the change handler with the right is_data flag. Switching tabs should focus and highlight the selected editor. Control-a should select all text in each editor. Undo and redo should work in both editors. The active-text lookup should return the focused editor and otherwise fall back to the selected tab. New model should clear both editors and select the model tab.